Checking whether a block inserts itself can take practically forever on some drawings. When blocks share nested blocks, for example a chain where each block inserts the next one ten times, the check walks every path through the block tree, and that count grows exponentially with the chain's length. A small file can then hang the host. The check should take time proportional to the number of distinct blocks and references. It must still report a block as self-referencing when it reaches itself or nests deeper than the allowed limit.

Today `isSelfReferencing` calls `reachesItself`, which recurses through every block reference. It carries the set of blocks on the current chain and a depth counter. It returns true when a block is already on the chain or when the depth passes `TsDbBlockReference::kMaxNesting`. Nothing is remembered between branches. A block reached through ten references is therefore walked ten times, and its children are walked ten times each. For a chain of blocks that each insert the next several times, the work is the product of the fan-outs. That is the whole problem: the answer is cheap, but the walk explores paths rather than blocks.

The obvious fix is to memoize, but memoizing the boolean is wrong. Whether a block "goes too deep" depends on how far down the chain it was entered, so a cached true or false from one position can be wrong at another. I'll instead compute something that doesn't depend on the path: the nesting depth below each block. It is 0 for a block without references, and -1 when the block reaches a block on the current path or its subtree nests past the limit. I'll cache that depth in a map, so each block is opened and walked once. The limit then propagates upward. Each level rejects a child whose depth plus one exceeds `kMaxNesting`, so the root fails exactly when some chain below it is too long. I'll keep the entry check as well: more than `kMaxNesting` blocks already on the path also gives -1, which mirrors the old counter. I'll rename `visiting` to `onPath` to make its role clear next to the cache.

Edge cases. A block that cannot be opened counts as depth 0, matching the old behaviour of treating it as not reaching itself. A hit on the path set returns -1 without caching, because that answer belongs to the current path. A block whose child came back -1 is cached as -1, which is correct wherever it is reached again, since a -1 makes every block above it break off and return -1, so the check ends with it. Finding the maximum needs `<algorithm>`, and the cache needs `<map>`.

Tests should pin down a few things. A shared-block chain, for instance 30 blocks each inserting the next ten times, must be answered promptly and reported as not self-referencing. Direct and indirect cycles must still return true. Nesting exactly at `kMaxNesting` must pass, and one level more must be rejected. Drawing such a reference is still enormous, which the loader's expansion limit and the harness handle separately.